Every entry in a backup archive is dated with the moment the backup copied the file, not with the time the data file itself was last changed. Anyone looking inside an archive therefore cannot tell how old each table's contents are. Each entry should carry its data file's own modification time.

A separate problem: when the archive name is chosen, a symbolic link that points nowhere counts as a free name. The backup should pass over any name that is already in use in the backup folder, including such a link, and pick the next free one.

Today `write_archive` copies each registered data file into the scratch folder with `storage::File::copy_file`, then hands the scratch copy to `zip::Writer::add_file`. That function dates the entry from an `fstat` of its source, which is the fresh copy, so every entry gets the time of the backup itself. To fix this, I take one `::stat` of `data_file(f)` in the loop that already checks whether the file is there. That stat replaces the `fs::exists` test and gives the missing-file check and the real `st_mtime` in a single call. I keep the times in a `modified` vector parallel to `taken` and pass each one to `add_file`. This means the writer needs a third `time_t` parameter. It defaults to 0, and 0 means "use the source's own time", so other callers keep their current behaviour. I prefer this to having the copy step preserve the mtime, because it keeps the dating rule inside the writer's documented interface.

The loop that picks a free name uses `fs::exists`, which follows links. A dangling link at `name` or at `.name.part` looks absent, but the writer's `create` refuses a symbolic link, so the backup would then fail. Switching to `fs::symlink_status` and treating anything other than `not_found` as taken skips such a link. It also treats a status error as taken, which errs toward skipping rather than colliding.

For a test, I set a known `last_write_time` on one data file, back up, and read the entries back. To do that, the reader's `Entry` needs a `modified` field. The test should check that this entry has the exact time, and that the other entry is within 2 seconds of its file's mtime, since zip dates count in 2-second steps.